With a missing or empty settings.ini, the main program and the wallpaper settings window disagree. The main program puts the calendar in location 1 with the notice off, but the wallpaper settings window shows location 2 with the notice on, so it presents settings that are not in effect. "Start at login" also defaults to on, so a fresh install shows it checked when no autostart entry exists. Each key should have one default that every reader applies, so that any window shows what is actually in effect.

Today ReadSettings takes a SettingsReader and uses it as a column into the defaults array of each IntKey entry: main window, wallpaper window, options window. The columns differ for CalendarLocation (1 against 2) and NoticeChecked (0 against 1). That is the cause: the wallpaper window fills a missing key with a value the main program never uses. OptionStartWin defaults to 1 in every column and also in the Settings struct, so a fresh install, which has no autostart entry, claims to start at log-in.

I could keep the reader enum and make the columns equal, but the table would still invite drift and would duplicate the struct's own initialisers. Instead I make the struct's initial values the only defaults. ReadSettings falls back to a default-constructed Settings for any missing or unreadable key, and the defaults array goes away. OptionStartWin becomes 0, which matches a fresh install. I keep a selector, but it now says which keys to read, All or Options, and it defaults to All. The options window still reads only the general options without CurrentImageIndex, and it must leave the other fields alone. I document NoticeLocation's meaning while I am in the struct. The options dialog's call sites move to the new argument order. Elsewhere I probably need to check every caller that passed MainWindow or WallpaperWindow.

I add a defaulted operator== so a test can assert that an empty file yields exactly Settings{}. The test should seed fields with 99 first, so that each missing key is proven to be overwritten. It should check that an Options read leaves a calendar field at 99. The writer test's expected text changes to OptionStartWin=0. The junk-value test keeps passing, because junk still falls back to the default, now the single one.